The psychoacoustic model 2 computes a per-line unpredictability measure (and line energy) for every analysis frame. That is a hot inner loop, and today it only runs as plain scalar code over complex phasors. The encoder already chooses between SSE2 and AVX2 kernels for the subband filter. This step should use the same instruction sets, and its output must stay bit-for-bit identical to the plain path, so encoded files do not change with the CPU.

The model keeps the magnitudes and unit phasors of the two previous spectra. The magnitudes live in mag1 and mag2, and the phasors in phase1 and phase2, which are vectors of std::complex<double>. Each call works out energy and unpredictability line by line. The complex layout interleaves the real and imaginary parts, which is awkward for packed loads. So I am splitting the phasors into separate real and imaginary arrays: phase1Re, phase1Im, phase2Re and phase2Im. The constructor then initialises them to 1 and 0 instead of {1,0}, and <complex> can go.

I will expose a static UnpredictabilityKernel that takes CSubbandFilter::Isa, a count, and a struct of raw pointers. Because it is static, a test can drive it directly with random state. Reusing the Isa enum, rather than adding a new dispatch type, keeps one CPU choice for the whole encoder. I still need to check where the call site picks its Isa.

To get identical bits, each SIMD path must repeat the scalar operations in exactly the same order. That means 2φ1−φ2 built as u1·u1·conj(u2), with (2·u1r)·u1i grouped the same way, no FMA contraction, and r̂ = 2·mag1 − mag2. Silent lines need masked selects that match the guarded divisions: phase 1,0 when r is zero, and unpredictability 1 when the denominator is zero. The test should use an odd count such as 513 to reach the tails of the wide kernels, and some lines silent now or silent before. It should memcmp every output and state array against Plain for SSE2, and for AVX2 when available. It should also check that unpredictability stays within 0..1.